The UPnP HTTP server, the device host and the event notifier each hardcode the same product identification string, "Windows NT/5.0 UPnP/1.0, DLNADOC/1.50 LumiqoTV/3.1.3", or a variant of it. That string names an old product and version and does not follow the application's real identity or version. The server's diagnostics also go through plain qDebug/qWarning, so they cannot be filtered with the rest of the UPnP output. The Server header and the event User-Agent should come from one central version definition. UPnP log output should be categorised. Includes should use the project's directory-qualified paths.

Right now the HTTP server adds a Server header only when the response doesn't already carry one, and it uses a literal string in `queue`. UpnpDeviceHost::serverToken repeats that literal. UpnpEventNotifier::send writes its own slightly different literal into the NOTIFY User-Agent line. Three copies of a version string will drift apart, and they already name "LumiqoTV/3.1.3", which is not what we ship anymore. The SSDP test also pins the literal, so a version bump means editing the test too.

I'll point all of them at one place. core/Version.h should expose a server string and a user-agent string as macros, ZELTA_UPNP_SERVER_STRING and ZELTA_UPNP_USER_AGENT. They need to be preprocessor string literals, not QString or constexpr variables. The notifier builds its header by literal concatenation ("User-Agent: " X "\r\n"), and serverToken is a `const char *const` initialised statically. The MHD_add_response_header call also wants a plain C string. A macro works in all three cases without runtime conversion. I still need to check that Version.h actually defines both as string literals.

For logging, the server's external libmicrohttpd logger, its start-failure warning, the oversized-body warning and the file-open warning all switch to qCDebug/qCWarning on lcUpnp. That category is probably declared in core/Logging.h. The device host and notifier get the same treatment, and the TV-side classes use lcTv. The message text stays the same, so anyone grepping for it won't notice a change. The "check failed, result=%1 (%2) [%3]" format is odd, but I'll leave its content alone.

Includes move to directory-qualified paths like tv/upnp/..., core/.... The build's include directories probably have to cover the source root, so I should check the build files. Other sources that include UpnpHttpServer.h by bare name will need the same update. <QDebug> stays, since the stream operators still come from it.

Edge cases: the Server header fallback still runs only when the response doesn't set one, so explicit overrides keep working. The file-open failure still falls back to notFound. The SSDP test should compare against the macro, which keeps test and code in lockstep. A useful extra test is an HTTP GET of DeviceDescription.xml that checks the Server header equals the same macro. Another would capture a NOTIFY and check its User-Agent, so all three emitters are covered.